Steim2 data is still decoded as if every record held seven big-endian frames, and any samples the frames do not reach are silently set to zero. Records of other lengths or word order therefore decode wrongly. Decoding should follow what each record itself declares.

The three-argument DecodeSteim2 is a stopgap. It calls the full decoder with kSteim2FrameCount and ByteOrder::kBigEndian. Then it writes 0.0f into every output slot from the decoded count up to sample_count. Its own comment says it lasts only until record decoding reads the frame count and word order from the record. With record lengths now taken from the declared length, that time has come. The padding is the worse half. A short decode turns into a run of zeros that look like real data, where it should be a condition the caller notices.

I remove the overload instead of changing its defaults. That way any caller still relying on it stops compiling, and I have to pass the real frame count and ByteOrder at each call site. Those call sites still need a look. A caller that gets fewer decoded samples than declared must decide for itself what to do, with no silent zero fill. A record whose frames would run past its end should not be archived. The server-faults test pins this: the notice "Records of ABC BHZ_00 are not archived: their data would lie outside the record" appears once. Tests should also cover a little-endian record and a record longer than the shortest length. In both, the last decoded sample should match Steim2LastSample.